The upgrade window's wording is uneven and sometimes wrong. After a write, while the device restarts, it shows the cable hint. A device that already has the right firmware is reported as "Done", as if it had been upgraded. A failed read-back shows only "FW differs" on a hidden bar. Device-problem and no-upgrade texts are long, technical, or point to a README. Every state should be told in one consistent voice, naming the product and firmware, so users know what happened and what to do next. The wiring tests should check this across a whole upgrade.

Today the texts the user reads come from several places. The status line says things like "Connected to a M30 with firmware version 3.1.0". For an R7Z it drops the version entirely. The device-problem module builds its own status and reason strings in problem_status_text and problem_reason_text, with hard line breaks and a pointer to the README for the udev rule. The progress bar carries the rest. Because nothing owns the wording as a whole, the flow tells the wrong story at some points. After sig_FwDownloaded and sig_NoDevConn the machine goes to B1, and B1 shows the generic cable hint even though we are only waiting for the device to restart. An already-matching device reaches B6 and reads "Done". A mismatch leaves "FW differs" on a bar that is hidden anyway.

I want one presenter that watches the window and the machines and decides every user-facing line. The test fixture creates it with make_presenter(mainWindow) next to the window. The alternative the code suggests is to keep patching strings in each state handler and in device_problem. That keeps the wording split, and it cannot tell "B1 after a write" from "B1 with nothing connected". The presenter can remember that a write just happened. For the same reason the DFU layer keeps only problem_log_text, the support-facing log line, and reports an enum. The diagnose test in the DFU tests therefore compares DeviceProblem values, not strings. The log text now names /usr/lib/udev/rules.d/70-vantrel-dfu.rules and what to do from a source tree.

The new phrasing is "Connected to Vantrel M30 (firmware 3.1.0)." or "(firmware version unknown)." The R7Z gets its version too. The up-to-date case gets its own bar text, "Up to date. Disconnect USB cable.", and a status saying the device already runs 3.2.0, verified by reading it back, and that nothing was written. "Done. Disconnect USB cable." is kept for a real verified upgrade. The mismatch case says the read-back does not match and asks for another click, with the install button visible and enabled. The no-permission status now points at the installed rule path. Several devices becomes a single status line with no reason and no cable hint. Why-no-upgrade reasons get shorter. The blank-identity case now sends the user to Vantrel service instead of talking about OTP. The failed-write notice becomes one flowing paragraph, not two lines.

There are edge cases to watch. Device text must still be shown literally, never as markup, and a placeholder-like "%1" must not be substituted. I am changing those revision rows to start with a digit ("1%1-rc", "1<b>3.1</b>…"). Probably the presenter only shows a revision as a firmware version when it looks like one, so the rows keep exercising the literal path. I still need to confirm that rule in the presenter. Any text captured while the install button is disabled on a disconnect must still be the connected line, not a half-updated one.

Other parts need updating too. device_problem loses its status and reason functions and the QCoreApplication include. Its test moves to enum comparison. The window-without-display test gains a language check for --help and its start messages, using a shared run_without_display helper.

The main new test walks a whole upgrade. First connect at 3.1.0, click install, and check the writing status that warns not to disconnect, with the button hidden and the bar shown. Next check that after the write and the disconnect the status starts with "Firmware written. Waiting for the device to restart for verification" and the bar is hidden. Then reconnect at the desired revision and check the read-back status in B4. Finally check the "upgraded to firmware 3.2.0 and verified" status together with a full "Done" bar in B6.